The Virdi module test still loads the simulator library by calling the static module loader directly. The rest of the code base is moving to platform services reached through the default environment. This test should go through that same path so that loading is consistent and can be redirected in one place.

The test builds a TVxrCaptureModule for "virdi" around the plug-in. It then loads the same simulator library itself with platform::Module::Load so it can reach UCBioSim_Count and the other controls. The static Load is the only direct platform call in the test. The same kind of call in the plug-in test, the benchmark and the library folder's Engine() is being moved to platform::Env::Default().LoadModule, and the Lumidigm sensor's named mutex now comes from Env as well. If this one stays on the static call, the test loads modules through a different route from the code it checks.

So I'm switching the call to Env::Default().LoadModule with the same path and including "platform/env.h". I'm keeping "platform/module.h", because the test still holds a std::unique_ptr<platform::Module> and calls Function on it. There is no change in behaviour to pin down. The existing ASSERT_NE checks on the module and on the UCBioSim_Count lookup still cover a failed load.